The ionogram code has two names for each unit conversion. The ionogram header defines its own kHzPerKhz and kSecondsPerMs aliases, and each one only forwards to the shared constants in core/units.h. The dechirp, the simulated ionosphere, the synthetic-sweep test kit and the ionogram tests all use the aliases. A reader therefore has to check that both names mean the same thing. The aliases should go, and every caller should use the shared units constants directly, so each conversion has exactly one name across the project. Behaviour must not change.

Today the ionogram header carries two constants, kHzPerKhz and kSecondsPerMs. They are plain copies of units::kHertzPerKilohertz and units::kSecondsPerMillisecond. Code that includes the header picks up the short names and core/units.h only indirectly. In the ionogram test file, those short names appear in several places. FilterDelayMs divides the passband filter's mean group delay by kSecondsPerMs. The Sweep helper uses it to turn fragment length, poll period, jitter and the loss window from milliseconds into seconds. The placement test uses it to convert the late-poll delay into seconds and the overrun length into card samples.

The problem is duplication, not wrong arithmetic. Two names for one conversion mean a reader has to look through to the definition to confirm the value. Sooner or later one copy could drift from the other. I'm removing the two aliases from the header and leaving kKmPerMs alone. kKmPerMs is a real domain constant, the one-way path for one millisecond of delay, not a forwarding name. Another option would be to keep the short aliases and make units.h use them, but that only flips the duplication. Putting the conversion constants in units.h and using them by their namespaced names keeps one source.

Once the aliases are gone, every user in the other translation units has to switch in the same step or it won't compile. That covers the dechirp geometry and column setup, the simulated ionosphere's tone placement, the synthetic-sweep fixture's audio delay and step-frequency columns, and this test. Each file that now names units:: explicitly should include core/units.h itself rather than lean on the ionogram header pulling it in. In this test I'm adding that include at the top, ahead of the ionogram headers. Some other file in the project might still use the old names, and the build will catch it. It's probably worth a search before I finish.

The longer names push several expressions past the line limit. The for-loop header in Sweep, the overrun subtraction, the late-poll adjustment and the ternary that computes the card index all need rewrapping. The late-poll line keeps its trailing comment about the next poll coming a period later, and the overrun line keeps its "an overrun" comment. I'll let the formatter lay these out rather than restructure them. Pulling out locals just to shorten the lines would be a second change mixed into a rename. Each expression's operands and order stay exactly as they are.

There are no edge cases in the numbers. The replacement constants are the same values the aliases forwarded to, so every product and quotient is bit-for-bit unchanged. That includes the std::lround for the fragment size and the std::int64_t truncations of the lost-sample counts. The one thing to check is that no expression changes grouping when wrapped, for example that the subtraction of kPoll still applies to the whole late-poll term.

The existing tests already pin this down, and no new test is needed. The dechirp-on-synthetic-audio checks depend on FilterDelayMs and the sweep construction. The placer checks compare Breaks() and a placed sample time within 0.2e-3 seconds. Any unit slip in the converted expressions would show up there. The right confirmation is a clean build with the aliases gone, plus the unchanged test suite passing.